The command-line tool writes names it does not control straight to the terminal: file names, sound device names and presets-file text. If one of them holds control bytes, it can move the cursor, clear the screen or change the window title, and the escape sequence is not visible in the message at all. Job messages that are about neither the input nor the output also lack the "zerbex2-cli: " prefix that every other line carries. Every line on stderr should start with the tool's name and show control bytes as visible escapes. The new failure for an output that cannot be streamed should be reported against the output file.

Today `PrintError` hands the message to `fprintf` unchanged, and `Console::Message` passes its text to `fputs` unchanged. `PrintUsageError` does the same and lives in the main program file, together with `StderrIsTerminal`. `Console::Message` adds "zerbex2-cli: " plus the file name only when the subject is the input or the output and a name is known. A message whose subject is `About::Neither` goes out bare, so those lines are not marked as the tool's.

I'll add one escaping helper to the console code and route every stderr path through it. That is simpler than cleaning each name where it comes in, and it also covers text from devices and presets. Bytes below 0x20 and 0x7f become "\xNN". A tab stays as it is, and a newline stays only when the caller asks for it. `Console::Message` needs that because its text is probably newline-terminated, while a one-line error should have any newline escaped. Bytes from 0x80 up pass through, so UTF-8 names still read normally. `PrintUsageError` and `StderrIsTerminal` move here so that they use the same helper, which brings in `<unistd.h>`. They are probably declared in commands.h, so that header is included. The helper uses `snprintf`, so I need to check that `<cstdio>` reaches this file. The device listing in the commands code should call the helper too. `JobError::CannotStream` joins the errors whose subject is the output and whose detail is the text itself.

Tests should check the following:
- ESC, CR, BEL and DEL come out as `\x1b`, `\x0d`, `\x07` and `\x7f`.
- A tab is left as it is.
- A newline is escaped by default and kept when newlines are kept.
- Multibyte UTF-8 is unchanged.
- An `About::Neither` message now starts with "zerbex2-cli: ".
- A `CannotStream` message is prefixed with the output file's name and adds no detail.